Starting the program today just shows a plain window and that is all. There is no splash screen while the panels and forms are built. The window is not maximized. Any exception that escapes an event handler ends the whole program instead of being reported. A file handed over through the file server is ignored. The variable commands that need a name or a line of text from the user have nothing to ask with. Start-up should behave like a finished application: splash, full set of forms, maximized window. Stray exceptions should be reported and survived, and handed-over files should open.

Right now RunVexmira builds a plain QApplication, creates the TMainIDE and feeds it the command-line files. It wires the Octave session words and calls window->show() before relabelling buttons and optionally connecting. After exec it deletes the window, cleans the temp scripts folder and ends the AppSession. Nothing sits between Qt's event dispatch and the code it calls. So an exception thrown from a slot or handler runs straight out of notify and terminates the process. The main window now has a proper handler for that, ApplicationProperties1Exception. It also has drop handling, ApplicationProperties1DropFiles, and a close sequence. RunVexmira reaches none of them.

For the exceptions I want to override notify in a small QApplication subclass. That is the one place every event passes through. A global terminate handler could only log before the program dies, and wrapping individual handlers would always miss some. The override catches std::exception and anything else and passes either the exception or nullptr on. It returns false so the event counts as unhandled, and the loop keeps running. One edge case matters. Exceptions can fire during start-up, before MainIDE is set. Then I fall back to AppSession->LogException tagged "start-up", and if neither exists the exception is dropped quietly.

Start-up itself gets a splash form. It is shown and given one processEvents so it actually paints. Then CreateStartupForms(window, SplashStep) builds the forms while stepping the splash, and SplashStarting runs. When showsplashscreen is set I delete the splash straight away. Otherwise it stays alive until exec returns, and I delete it there and null the pointer. Deleting a null pointer is harmless, so both paths are fine. The window becomes visible with showMaximized only after StartupComplete, so the user never sees it half built. In WireOctaveSession I route the file server to the drop-files handler, guarded on MainIDE. I also fill the AskVariableName and AskText hooks from the dialog forms. I am dropping CleanTempScriptsFolder and EndSession after exec. They probably now belong to the window's close sequence, and running them here too would do the work twice. I still need to check that FormClose really covers them on every exit path.

Tests should pin down a few things. An exception thrown inside an event handler must reach ApplicationProperties1Exception and leave the loop running, for both std::exception and a non-standard throw. Before the main window exists, the exception should be logged with the start-up context. A file delivered by the file server should arrive at the drop handler. The two variable-command hooks should be non-empty once the session is wired. The splash must be deleted exactly once whatever showsplashscreen is, and the temp-folder cleanup must still happen on exit.